If a settings file cannot be read completely, for example because of an I/O error partway through, saving settings still goes ahead and rewrites the file from whatever was read. Other sections of the file are lost silently. A save should refuse to overwrite such a file, leave it untouched, and report why.

The file layer already handles a failed read correctly. When a read fails partway, it returns ReadStatus::Unreadable with a reason such as "<path> cannot be read: Input/output error." and empty bytes, as the existing AReadThatFailsPartWayFailsWhole test pins down. The settings update path probably does not tell "unreadable" apart from "missing" or "empty". It parses nothing, replaces the Settings section in an empty IniFile, and writes that back atomically, which drops every other section. I am going to make the update stop on an unreadable status and return "Unable to write to <path>" followed by the read reason on a new line. Treating an unreadable file as empty is what causes the damage, so only a genuinely absent file should start from scratch.

The test writes an "[Other]" section padded past 20000 bytes, so reading takes more than one call. It injects a read failure on the first call and on the second call through FailingOperations, then checks two things: the exact error message, and that the file contents are byte-for-byte unchanged. Any other callers that write the settings file probably need the same check, and that still needs a look.